In the date and time dialog, switching between UTC and a manual zone moves the hour but never the date. When the hour crosses midnight the date stays put, so pressing OK without typing anything shifts the clock by a whole day. Picking a different manual zone does not update the fields at all. The fields should always show the same moment in whichever zone is selected, across midnight, month ends and the year's end, so that OK with no edits leaves the clock exactly where it was. The Now button should read the same clock source the rest of the program uses.

Today `OnModeChanged` runs only for `kModeCombo`. It enables the zone combo when mode 1 is chosen, takes the new `ZoneOffset()`, and sets `kHour` to the old hour plus `offsetInUse - offset`, wrapped into 0..23. The date fields are left alone on purpose, as the comment says, and that is the bug. From 1 January 03:15 UTC, moving to Eastern shows 23:15 but still 1 January, so Apply writes a moment a day later. A change of selection in `kZoneCombo` never reaches the handler at all, so choosing Pacific after Eastern leaves the Eastern hour on screen.

I'll rename the handler to `OnZoneChanged` and call it for `kModeCombo` and for `kZoneCombo` on `CBN_SELCHANGE`. It keeps the unwrapped hour and steps the date back a day when that hour is below 0, or forward a day when it is above 23. The offsets differ by well under a day, so one step is probably always enough. A small `StepDay` does the carrying. Going back from day 1 lands on the last day of the previous month, found with `MonthLength` so February and leap years come out right. Going forward past the month's length gives day 1 of the next month. The two-digit year wraps 0↔99. The dialog's year only covers 1970 to 2035, so if the stepped year fails `ClampTwoDigitYear` I leave the date alone at those two edges rather than show a year the field cannot hold. Month, day and year are then redrawn with `ShowField`.

The Now button calls `std::time` directly. I'll switch it to `win::CalendarTime()`, which probably lets it follow a controlled clock the way the other dialogs will.

Tests should cover the existing case, where 1 February 02:xx going to Eastern now lands on 31 January, with the day edit reading "31". They should also walk 1 January 2000 03:15 UTC through Eastern, Pacific, Central and back to UTC, checking hour, day, month and year at each step. Finally, OK should leave the calendar seconds unchanged and store manual zone 7.